Saving the data file first joins the whole store (settings plus every held count record) into one large string and only then writes it. With a long history that copy costs more time and memory than the write itself. The POSIX file layer should be able to write a file made of many separate pieces, one after another, straight from memory the caller already holds, with no joined copy. It must keep the same guarantees as the single-string write: create or truncate with mode 0644, flush to stable storage, close, and report errors and injected faults the same way.

Today writeFileSynced opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0644. It pushes one contiguous buffer through writeAll, then fsyncs and closes. Injected faults for open, write, flush and close each produce their own error. The caller has to hand over a single std::string, so a store made of many held layouts must be concatenated first. I want a second overload that takes a vector of string_views. The existing string overload should simply wrap its bytes in a one-element vector and delegate, so both go through the same code.

Calling writeAll once per piece would mean one syscall per record, often a tiny one. Copying into a staging buffer partly defeats the point. On POSIX, writev gathers the pieces directly. The limit is that one call takes at most IOV_MAX entries, so I build batches of up to IOV_MAX iovecs, skipping empty pieces so they never take a slot. writev can return a short count that ends in the middle of an entry. So I drop the entries that were written in full, advance the base and shrink the length of the partial one, and call again on the rest. EINTR retries; any other negative return records a "write" error and stops. Fsync and the flush fault run only when nothing failed, and close always runs, as before.

Fault paths have to keep their meaning. An injected write fault sets the error before the loop, so nothing is written and no sync happens, but the descriptor is still closed. Tests should check that the file equals the concatenation of the pieces, with empty pieces mixed in and more than IOV_MAX pieces in total. The string overload should give the same bytes as before. Each injected fault should still surface with its operation name. The header needs the new declaration, and the store saver can then pass its pieces directly.